A picture whose file name is not valid UTF-8, for example "café.jpg" with the é stored as the single Latin-1 byte 0xE9 as old cameras and zip archives write it, cannot be relied on in the windows. Its shown text does not encode back to the same bytes, so opening the file by that text misses it. It should show in the view window with its name in the caption, decoded the way the list decodes it, and also in the strip and the preview. Separately, the preview reads every selected picture's thumbnail, although only the last one stays on screen.

Right now the view window loads through `LoadViewPicture`, which takes a `QString` path and turns it back into bytes with `PathBytes` before it looks at the kind and decodes. For a name whose bytes are not UTF-8, the text the list holds was decoded with replacement characters. Encoding that text again does not give the original bytes, so the file is not found. The caption goes through `DisplayText` on the byte path, which probably decodes differently from the list. The bytes are the only reliable handle on such a file. So every loader the windows use should take the path as bytes, and text should appear only where something is shown to the user.

I want one byte-path entry point for screen pictures, `LoadScreenPicture`, that the view window and the tests share. That replaces the view window's own `LoadViewPicture`, with its separate JPEG, bitmap and icon branches. The Qt reader for bitmaps and icons then takes the file's bytes and kind rather than a `QString` path, and it decodes the path only for its error message. The caption's `FileName` switches to `PathFromBytes`, which uses the locale's decoding, so the window title matches the list. I could patch the single `PathBytes(path)` call instead, but the `QString` would still be travelling through every layer. The next caller would make the same mistake.

The preview in `ListView1Click` loops over `SelectedInListOrder`. It loads and converts each thumbnail and sets each one on `Image1`, so only the last survives, and it stops at the first file without one. That costs a read per selected file for nothing, and it reports an error about a file the user cannot see in the preview anyway. I'll take `SelectedIndices`, do nothing if the selection is empty, and load only the embedded thumbnail of `selected.back()` by its stored path. A null image then shows the same "Can not preview picture. Is not a EXIF JPG" box and unchecks "Preview". The one before stays on screen, and nothing else clears it, including "Clear all".

The preview test changes meaning, so I'll rename it. Selecting all three now shows the third file's thumbnail with no box. Selecting the first two makes the thumbnail-less second file the last, which raises the box, unchecks the option and leaves the third's thumbnail up. A click with "Preview" unchecked loads nothing, and rechecking alone loads nothing either. Selecting {2, 0} must still show the third, because "last" means last in list order, not last clicked. Selecting {0} then shows the first, and "Clear all" leaves it in place.

For the name, the test writes the corpus JPEG under the raw bytes "caf\xE9.jpg" with `fopen` and opens it through `Pictures.Open` by bytes. `QTemporaryDir` removes entries by their text and would miss this file, so a small destructor removes it with `std::remove`. The test then checks three things. The preview matches the corpus thumbnail with no box. A double click opens the view window with no error text, a 640×480 picture and a title starting with "View - " plus `QFile::decodeName` of the bytes plus " - 1 of 1". Once the strip finishes, its one entry is Shown at 200×150.

The mirrored-orientation test calls `LoadViewPicture` and must move to `LoadScreenPicture(PathBytes(...))`. `TForm2` also gains a pictures holder fed by decode callbacks. Its decodes post back to `loader_`, so the destructor should cancel the loader first. The strip's loading path still needs a look to confirm it also opens files by their bytes.